The test that runs a restore while another process keeps writing to the same database is unreliable and can pass without proving anything. It depends on fixed sleeps. The other process commits so often that a restore on a busy machine can be refused as "in use by another desk". That process can also stall once its unread reports pile up. A commit is timestamped only after it returns. I want the test to prove three things reliably: the other desk never writes while the restore holds the file, it really does try during that time and is refused, and it gets in again afterwards.

Today the test forks a writer that loops forever. Each pass runs BEGIN IMMEDIATE, a count on TCMaster, an insert into TCComments and COMMIT, all in one sqlite3_exec with a zero busy timeout. After each successful commit it writes a single double, the time, to a pipe, then sleeps 300 microseconds. The parent waits a fixed 200 ms, runs RestoreDatabase once, waits another 200 ms, kills the child and only then reads the pipe. It counts commits strictly between `held` (the "written" hook) and `lastBatch` (the "restoring" hook), and commits after `lastBatch`.

That setup goes wrong in several ways. Because the pipe is drained only at the end, a long restore can fill its buffer, and the child then blocks in write(), so it is no longer contending at all. The timestamp is read after COMMIT returns, which is not the moment the child held the write lock, so a commit whose lock was taken before `held` but which returned later gets counted as "within". With a 300 µs pause the child keeps the lock almost all the time, and the restore's own wait can run out, giving Refused with "is in use by another desk". The 200 ms sleeps stand in for "the child has started" and "the child got back in", and both guesses fail on a slow machine. Finally, nothing checks that the child actually tried during the hold, so `within == 0` could hold trivially.

My plan is to move the child into a small RAII class, OtherDesk, that owns the fork, the pipe and a reader thread. The thread drains reports as they come, so the child never waits on the telling, and stores them under a mutex with a condition variable. Each report is a DeskStep. For a commit, both times are the moment after the write lock is taken and before COMMIT is asked, so I split COMMIT out of the batch to get that moment. For a refusal, the times run from the try to the end of the rollback. waitFor takes a predicate and waits until a matching step arrives or the child ends. The two-minute bound only catches a desk that never gets there. It is not a timing guess.

The test then waits for a first commit instead of sleeping. It runs the restore up to 5 times, but asks again only while the answer is Refused with that in-use message, the same way a clerk would be told to ask again. It also raises the pause to 2 ms so the restore has a fair chance. After the restore it waits for a commit whose `from` is after `lastBatch` and only then stops the desk. stop() sends SIGTERM, waits for the child, joins the reader and returns every step.

Some edge cases need care. If pipe() or fork() fails, started() must be false so the test fails cleanly. The destructor calls stop() so an early ASSERT does not leave a child running, and stop() has to be safe to call twice. The reader has to set `ended_` on EOF so that waitFor does not hang when the child exits. In waitFor, the predicate should only look at steps it has not yet checked.

The assertions I want are these. `within` stays 0, using each commit's lock time. `refusedWithin` is greater than 0: a refusal that starts after `held` and ends before `lastBatch`, which shows the desk really contended. gotInAfter is true. `released` comes after `lastBatch`. The failure message should include the number of tries.